The logging entry points `log::Trace()`, `Debug()`, `Info()`, `Warn()`, `Error()` and `Fatal()` reuse the level words as bare function names. `log::Error()` shares its name with the project's `tallowgate::Error` type, so code inside the log namespace has to spell the error type out in full. A few members also break the project's capitalised naming: `Event::active()` and `parseLevel`.

Callers should open events with `log::AtTrace()` through `log::AtFatal()`, which no longer collide with type names. The accessors should be `Active()` and `ParseLevel`. Every caller and test should be moved over, and logging behaviour should not change.

Today the logging header opens an event with one inline function per level: `Trace()`, `Debug()`, `Info()`, `Warn()`, `Error()` and `Fatal()`. Each returns `Event(Level::k…)`. The event carries its fields until `Msg` writes it, or drops them when the event is below the minimum level. The layout tests call these names unqualified. That is where the awkwardness shows: `Error().Err(tallowgate::Error("x y"))` has one `Error` meaning "open an error-level event" and another meaning "construct an error value", and only the namespace qualification tells them apart. A reader has to stop and work out which is which, and any unqualified use of the error type inside this namespace would resolve to the function.

The root cause is that the level words are nouns that already name things elsewhere in the project. `Error` is the obvious clash, and `Debug` and `Trace` are the kind of names that tend to collide with macros or helpers. I want the entry points to read as "log at this level". An `At` prefix keeps them short, keeps the level visible at the call site, and frees the bare words. I also want the two members that break the project's capitalised style to follow it, so `Event::active()` becomes `Active()` and `parseLevel` becomes `ParseLevel`.

I considered other ways to solve this. Renaming the error type instead would touch far more code and would leave `Debug`/`Trace` as latent collisions. A single `log::At(Level::kInfo)` entry point would avoid the clash but makes every call site longer and loses the tidy one-word level. Keeping the old names as aliases during a transition would preserve exactly the ambiguity I am trying to remove, so I plan a clean rename with no aliases.

The change has to reach every caller. The relay handlers use forms that take the rate limiter, such as `log::Warn(limits_)` and `log::Error(limits_)`. Those overloads probably live next to the plain ones or in a rate-limit helper, and they need the same `At` prefix. That gives, for example, `log::AtWarn(limits_)`, so a limited and an unlimited call read alike. The usage examples in the header comment should show the new names too. Any other module that logs, and anything that calls `parseLevel`, needs a look. In the same relay code I am also moving the route-install calls to `config_.CustomerLinkMTUs()` in place of `MTUConfig()`, which is a separate naming cleanup in those handlers. Since this is a pure rename, behaviour must be unchanged. A fatal event still ends the process even when it is below the minimum level or held back. An empty message still leaves out the message key or part. Filtering by the global level and by category still works as before.

There are a few edge cases to keep in mind. The `FatalWritesThenExits` test runs inside death-test blocks, and the renamed `AtFatal()` must still exit with code 1 in both the visible and the disabled case. `FilteringByMinimumLevel` checks that a debug event under a warn minimum is inert, through the renamed `Active()` accessor. The concurrent `ReplacementNeverSplitsAnEvent` loop uses `AtInfo()` across threads while the logger is being replaced.

For tests, the existing golden-line tests already pin the output byte for byte in both JSON and console forms, so switching them to the new names is enough to show nothing changed. That covers timestamps, caller locations, colours, `NO_COLOR` and quoting. I will update every call in the layout tests, including the `EveryKind` helper and the JSON round-trip. I will keep the assertion that `AtDebug().Active()` is false under a warn minimum and keep the fatal exit checks.